Searching the help for a short, common word in a large help folder can match a huge number of headed parts. Today every one of them goes into the results list, which grows very long and slow to show. The list should hold only the best matches. When some matches are left out, a line above them should say how many places were found in all, so the user knows to refine the words. The existing "Nothing found" line should stay.

Right now HelpWindow's search handler calls index_.search(folder, query) and adds every hit's title to results_ in one insertion. If there are no hits, it appends a single non-selectable "Nothing found for …" item. The index will now return at most a fixed number of hits, the best ones, and can report through an optional out-parameter how many parts matched, including those left out. So I pass a qsizetype found to search and compare it with hits.size(). When found is larger, the user needs to be told the list is cut short, or they would take the shown hits for all of them.

I want one small helper that makes a flag-less QListWidgetItem and inserts it at row 0. That helper then serves both the "Nothing found" line and the new "Only the first %1 of %2 places found are listed." line. Putting the line above the hits keeps it visible without scrolling past a thousand entries. Because it goes in after the hits have their Qt::UserRole URLs set by index, inserting at the top doesn't break that mapping. The click handler probably ignores items without a URL or that can't be selected, but that still needs a check. When hits are empty, found is at most zero, so only one message ever shows. A test should search a folder with more parts than the cap and check that the first row is the count line and the rest are the capped hits.